This realtime-safety test file does not follow the project's formatting rules. One include sits out of alphabetical order, and two `connect_port` calls in the LV2 test run past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block lists "tests/clap/ClapTestHost.h" ahead of "lv2/Lv2Ports.h", which breaks the alphabetical ordering the formatter probably enforces. In `Lv2RunNeitherAllocatesNorLocks`, the loop over the two channels connects each input and output port to the same `block.channels[channel]` buffer so that processing runs in place. Those two calls are each written on one long line, longer than the column limit.

The fix is purely cosmetic. I move the CLAP test host include to sit after the LV2 ports header and before the VST3 includes. I also wrap each `connect_port` call after the port-index argument, aligning the buffer argument under the first one. I don't reorder any other includes, and I don't restructure the loop, since the in-place wiring is deliberate. Nothing functional changes, so no new test is needed. The existing test should still pass, and running the formatter's check afterwards should report nothing for this file.